The shell commands /help, /quit, /init, /logout, /login and /goal do nothing when typed: each handler is still an empty placeholder. Users get no help screen, cannot quit by command, and logging out leaves the saved sign-in behind. /help should list the commands and keyboard shortcuts and link to the detailed instructions. /quit should exit. /logout should forget the sign-in both now and on the next start, and report honestly if it cannot. /goal should ask for a goal and remember it. /init and /login should at least say plainly that they are not available yet instead of staying silent.

Right now every handler in the slash routines is an empty body, so the shell parses the command and then nothing happens. None of these commands depends on project work that is still missing, except the final step of /init, /login and /goal. I can give all six real behaviour now and keep the unfinished parts as clear messages.

/help is mostly presentation. I print a bold underlined heading, a green "Commands:" line, and then one styled line per command. Each line is a green command name followed by a white description, built from spans rather than one flat string so the colours survive. I include /usage and /feedback even though they are handled elsewhere. A last span carries the README address in blue, with its link set to the same address. I keep the documentation host in one constant and build the address from it. /quit simply calls the app's exit.

/logout is the one with real consequences. Clearing the sign-in with an empty SignIn is not enough, because the token also lives in the user configuration and the next start would sign the user straight back in. So I remove the token from the config's "login" entry and write the configuration back. I guard every step of that lookup, because the config might not be an object, might lack "login", or "login" might hold no token. When there is nothing to remove, I skip the write and still report success. If write_user_config throws, I don't let the exception escape and I don't pretend all went well. I log a warning through the "commands" logger and print the success line, because the running app really has forgotten the token. Then I add a yellow note that the saved sign-in could not be removed and may come back on the next start.

/goal waits for input in the WAITING_FOR_GOAL mode with a prompt and a cleared box, then trims the result with a small local whitespace strip. If the result is empty, I treat it as cancelled: I say so, put the input mode back to COMMAND and re-enable input, so the user isn't left with a dead prompt. Otherwise I set last_goal through app.post rather than directly. The handler blocks on wait_for_input, so it probably runs off the UI thread, and app state should change on the UI side. I also persist the goal with save_last_goal and then say that carrying out goals is not available yet.

/init goes through run_task even though it only prints a notice, because the real initialisation will be long-running background work and the call site should already have that shape. /login ignores its optional lines argument for now and prints that browser sign-in is not available yet.

Tests should pin down several things. The help screen must be the exact sequence of styled entries: texts and styles span by span, twelve entries, and the blue link span whose link equals its text, starts with https:// and ends with /README.html. It should be the same whether or not the user is signed in. For logout, a test should check that the token disappears from the configuration file under a temporary HOME, and that an unwritable config yields the warning instead of a plain success. For goal, an empty answer must re-enable input and restore command mode, and a real answer must be saved.